Every message posted without a report goes to stdout through a separate flush. When output is piped or redirected, that means one system call per message, which costs more than relaying the message. Non-error messages should be buffered when not on a terminal. Buffered lines must still appear promptly: at errors, when the run goes idle, and at exit.

The built-in stdout sink currently calls write_line, which writes the formatted line and then calls fflush every time. On a terminal, stdout is line-buffered anyway. On a pipe or file, the flush throws block buffering away. I'll use fwrite through stdout's own buffer instead. Errors and internal errors still flush at once so they are never held back. I'll record in an atomic flag whether anything is pending. That lets a public msg_flush return without taking the delivery lock in the common idle case. When lines are pending, it takes the lock, clears the flag and flushes. Relaxed ordering is enough because the flush itself happens under the lock.

The edge cases drive the rest. Swapping the default sink must flush first, so held lines come before the new sink's output. thr_msleep should flush before a real sleep, since idling is when a user expects to see output, and its header comment needs updating. Exit is covered by stdio's own flush at normal termination. Tests should cover these points:
- Warnings stay buffered on a pipe.
- An error pushes out the earlier warnings in order.
- Setting a sink flushes.
- A second msg_flush with nothing pending is harmless.